The writer tests still compare each writer call's result to the integers 1 and 0, as though the calls returned status codes. The writer operations (open, set format, begin, write, end, close) should be read as plain success or failure throughout the tests. That way the assertions say what they mean and keep compiling once those calls report a true/false result.

In this test the WMA fallback writer is driven through Open, SetFormat, Begin, 25 Write calls of 17640 bytes, End and Close. Each call is checked with ASSERT_EQ against 1. That check bakes in the idea that success is the integer 1. It reads poorly, and it would break or mislead if these calls return bool. The same pattern runs through the other writer tests: the plug-in writer, WAV writer and WMA writer suites, plus the WriteTrack helper that returns int. I'm moving all of them to ASSERT_TRUE/EXPECT_TRUE, and EXPECT_FALSE where 0 meant failure, so they match a success/failure contract rather than a magic number.

Not every call moves. SetOption keeps EXPECT_EQ because it returns a real value (10, or the effective bitrate), not a status. In this file the fake log comparison after the scoped writer stays as it is. The only thing that changes here is how each step's success is asserted. The call order, buffer sizes and the VELSONA_FAKE_LOG handling all stay the same, so the test still pins down that every step succeeds and that the log records calls in order with the tags after the end.